When the cache folder exists but this user cannot list it, the cache info command reports an empty cache as if nothing were wrong. That answer is false. The command should fail with the system's reason, name the folder, and suggest checking its permissions or choosing another folder with --cache-dir.

Today run_info builds a CacheUse from whatever core::list_cache_files returns for the folder. A folder that is closed to this user probably yields no files, so print_info reports zero entries. That looks the same as a fresh cache. The shared helper cache_folder_fault asks the system, through faccessat with AT_EACCESS, whether the effective user can list and write the folder, and it gives back an errno. I call it at the top of run_info and fail only when the kind is CannotList.

A NotAFolder or CannotWrite fault does not stop a listing from being honest, so info still runs for those. A missing folder also returns nothing, and an empty report stays correct for it. The error comes from Error::from_errno with context naming the path and the --cache-dir hint, so the user sees the system's own reason, such as "Permission denied".

A test should pin down that info on a folder with mode 0 fails rather than printing an empty cache. It has to run as a non-root user, because root can list any folder.